While a slow ЗК solve runs, the status line shows only a percentage. That figure also moves unevenly, so it says little about how long the wait will be. The line should also show the seconds elapsed. It must never claim 100 % before the solve has finished.

Today the session test expects the line "Поиск решения ЗК… 37 %   Esc — прервать", with no time in it. The search reads progress off the first kProgressDepth choices of the walk. It gives each child an equal childShare of its parent, counting every remaining city, and calls run->advance per choice. Pruning makes branches very uneven, so the percentage crawls and then jumps. I plan to have the search record depthNow and let the solve run ask for the position whenever lookAtClock fires, through reportPosition. That position splits a node's share only among the city taken and the children the bound does not rule out. Working it out now and then is cheaper than reporting it on every step.

On the display side, the line needs ", N сек" after the percent. The code that builds that line, and where its seconds come from, still needs a look. The test should pin down three things. At the start the line reads 37 % and 0 сек. After fake::clockNow advances by 7 it reads 7 сек, in step with the game clock's "Время   7 сек". With fake::solveRunner.progress at 0.999, the percent must read 99, not 100, so a running solve never claims it is done.